MDI child windows do not work with the frame's new menu-bar mode. When the frame shows its menu in a menu bar instead of the window menu, activating a child still tries to swap the window's own menu, and maximising or restoring a child does not update the child's icon and caption boxes in the menu bar. A maximise or restore from the child's system menu should also go through the MDI area, so the area keeps track of which child is maximised. Without these fixes, menu-bar frames show stale menus and buttons once children are involved.

Today SECMDIChildWnd only maps WM_DESTROY. Its WindowProc hands messages to the filter tree and treats WM_SETCURSOR specially. Everything else, including activation-driven menu updates, goes to CMDIChildWnd. The stock OnUpdateFrameMenu swaps the frame's window menu for the child's shared menu. In menu-bar mode the frame has already moved its menu off the window in LoadFrame and nulled m_hMenuDefault, so that swap is wrong. The frame needs to choose the menu-bar menu itself. I override OnUpdateFrameMenu. When the frame is an SECMDIFrameWnd with HasMenuBar true, the child calls frame->OnUpdateFrameMenu(nullptr) and lets the frame decide. Otherwise it falls back to the base behaviour, so frames without a menu bar behave as they do today. A small helper, menu_bar_frame, does the dynamic_cast and the HasMenuBar check so that both call sites share it.

The maximised child's icon and boxes now belong in the menu bar, because the frame turns off its own maximised-caption filter list in that mode. The child's size is what changes when it is maximised or restored. So I add ON_WM_SIZE and, after the base OnSize, ask the frame to RefreshMDIButtons. I considered hooking only the system commands, but maximise and restore can happen in other ways, for example a newly activated child inheriting the maximised state. WM_SIZE catches all of them.

For SC_MAXIMIZE and SC_RESTORE arriving as WM_SYSCOMMAND, I route them through the frame's MDIMaximize and MDIRestore. That way the MDI client records the maximised child and the sizing that follows goes through it. I check MDIGetActive with its maximised flag to find out whether this child is the active maximised one. SC_MAXIMIZE is always consumed; if the child is already maximised, nothing is done. SC_RESTORE is consumed only when this child is maximised. A restore from the minimised state falls through to normal handling, where MDIRestore would be the wrong call. Filters still see the message first, because the filter routing runs before this check.

Tests should pin down several things. Activating a child in menu-bar mode shows the document menu in the bar and leaves the window menu empty. Maximising a child through WM_SYSCOMMAND makes MDIGetActive report it as maximised, and its buttons appear in the bar. Restoring clears the buttons. A frame without a menu bar keeps the old menu swapping.